The loss note in summary tables is wrong in two ways. It hides the loss when only the wire-rod loss is added, and it does not clearly show the actual bar and wire-rod rates. The note should state each rate actually added, so readers see the true loss.

The declaration of `lossNote` in this header documents three outcomes. It returns "(含损耗=2.5%,2.5%)" when some item in `items` gets both the bar loss and the wire-rod loss. It returns "(含损耗=2.5%)" when only the bar loss is added. Otherwise it returns empty, and that includes the case where only the wire-rod loss is added. So a table where only the wire-rod loss is added carries no note at all, even though the weights include that loss. The example also does not say which rate is which.

The new contract is simpler. When both losses are added at two different rates, the note gives bar rate then wire-rod rate, as in "(含损耗=2.5%,4.0%)". When one rate is added, whichever loss it comes from or if both share it, the note gives that single rate. It is empty only when no loss is added. I update this comment to match. The implementation of `lossNote`, probably in the matching source file, needs the same change, and it should likely take the rates from `rules` rather than from fixed text.

Tests should pin down these cases:
- wire-rod loss only, which now yields a one-rate note;
- both losses at equal rates, which yields one rate;
- both losses at different rates, where the order is bar first;
- nothing added, which yields empty.